When a program on the emulated device ignores the request to close, kvemu still returns from main normally. Static and global objects are then torn down while that program's thread keeps running and may still be using them. In that case kvemu should exit without destroying anything under the live thread.

Today Emulator::close posts WM_CLOSE to every top-level window that is not the shell's, settles, and waits for the processes with device::waitForAllProcesses(kCloseMs). On a timeout it only records a warning. It then stops the shell thread, detaches the registry file and returns nothing. So main cannot tell whether every program ended. It returns status as usual, and the normal teardown of globals runs while a stuck program thread may still touch them. I want close to return the wait's result and to keep it in a member, m_allEnded, which defaults to true. A second call, which finds the shell thread already joined, then gives the same answer instead of an invented true. The destructor probably calls close again, so this matters.

In main, when close returns false, I print the warnings, flush std::cout and leave through std::_Exit(status). That skips destructors and atexit handlers while keeping the exit code. A plain exit() would still run the static teardown, so it does not help. The header comment needs to state this contract for callers. A test should use a program that ignores WM_CLOSE and check that kvemu exits with the expected status and no crash, and that close called twice returns false both times.